The pendant keyboard, the handwheel and the manual jog settings are not yet wired into the control console. Today the console only declares stubs for scanning keys and stepping the wheel, which do nothing. Operators need the pendant keys to act: spindle and coolant, connect and disconnect, homing, tool clamp, and program run and stop. They also need the wheel to move the selected axis at its chosen multiplier, and manual step and velocity to be adjustable from the keys.

The console class groups CheckAxisPower, ScanKeyboard, HandwheelStep and RefreshHandwheel under the heading for jobs whose work comes later, next to MotionProgress and FeedBlockQueue. I'm giving the pendant, power check, handwheel and manual settings their own section, each in its own source file. MotionProgress stays under the later-jobs heading. The section needs the wheel label Lwheel, which shows axis and distance per count while the wheel is on, and a Wheel button that is never shown. It also needs WheelClick, the manual step and velocity increase and decrease handlers, Test1Click and mParametersClick, so that the parameters window can be opened modally from here.

Both the key scan and the wheel read the same pendant byte: the key code in bits 2-7 and the wheel multiplier in bits 0-1. So one const KeyboardByte picks InputA or InputC by the key port and returns "no key, wheel off" for any port other than 8 or 12. Keys act on level, and some actions (Reset, Connect) wait. A scan could then re-enter from inside those waits and nest without end. Rather than reworking the waits, I'm adding a KeyboardScanRunning flag that a nested scan checks before it returns early. A guard object clears the flag however the scan exits.

The scan helpers KeepDoorInterlock, RunKeyActions, WatchMachineReady, ShowManualStep and ShowManualVelocity stay private. Tests should pin down that a nested scan does nothing, that an unknown key port yields no key and the wheel off, and that bits 0-1 map to off, x1, x10 and x100.